Interning words into the string table is a hot path during indexing, and every successful lookup still reads the string's bytes from the shared arena to confirm the match. With large vocabularies that is a likely cache miss per word, even though most words are short. Lookups of short strings should be confirmed from the table alone, with the same ids and behaviour as today.

Today a slot in `StringTable` is one 64-bit value holding a 32-bit hash tag and id + 1. `probe` compares tags and then calls `at(id)` to compare the strings, so every hit touches `bytes_`. I want each slot to carry the first 8 bytes of the string, zero-padded, plus its length. Then a string of up to 8 bytes is fully decided by the slot, and longer ones only go to the arena when the tag, length and head all agree. Length is what tells "a" apart from "a\0", and the empty string apart from "\0", since their heads are equal. Lengths of `kLongLen` or more are capped to it, which is fine because those strings always get the arena compare.

To keep a slot at 16 bytes, the tag shrinks to 16 bits. As a result, `grow` can no longer place slots from stored bits and has to rehash each string from the arena with `hash_string`. That cost is amortized over the doublings. It does assume that callers of `find_or_insert` and `find` pass `hash_string(s)` as the hash, which needs a check. The probe start moves to the low hash bits, and the tag comes from the top 16.

Tests should cover 8- and 9-byte strings sharing a prefix, embedded zero bytes, the empty string, and ids that stay stable across several grows.